In batch mode the tool runs one file per processor, and each file's resampling and JPEG 2000 encoding also start helper threads sized to the whole machine. On a busy or CPU-limited host this oversubscribes the processors many times over. The batch files and the helper threads should share one computing thread per processor the tool may actually use.

Today RunPipeline runs each batch file on its own worker thread and goes straight into the work. The job count defaults to the raw processor count. Inside a job, resampling asks for up to min(AvailableProcessors(), 8) threads, and the JPEG 2000 encoder asks for AvailableProcessors() more when no thread count is given. Neither knows about the other jobs, so the jobs multiply the thread counts. A shared budget fixes this. The batch size comes from ThreadBudget(), the main thread gives up its slot while it only waits, the encoder borrows helpers through a loan, and each batch file holds a seat.

Here I only take the seat in RunPipeline. I use an optional that is emplaced only when `batch` is set, so a single-file run keeps the thread it already has and does not wait. The seat is taken inside the try, before format registration, and it is released whenever the scope ends, whether normally or by an exception. A test should check that a batch with more files than seats finishes without deadlock, that a single-file run never blocks, and that output bytes do not depend on the thread counts.